Rendered songs can only be written as 8-bit or 16-bit PCM WAV files. Any other requested width falls back to 16 bits. Users want 24-bit PCM and 32-bit float output for more headroom and precision, and the file headers must describe those formats correctly.

Today CanonicalHeader forces bits to 8 or 16, derives the block align from that, and always writes format tag 1. WriteWaveHeader measures the file and rewrites this header. Render clamps r.bits to 8 or 16 and calls WriteWaveHeader at four points. So a 24-bit or float song would get a header claiming 16-bit PCM. I'm adding a header entry point for songs next to the canonical one: 24 stays PCM, and 32 becomes IEEE float with tag 3. CanonicalHeader keeps its 8/16 clamp because other callers probably rely on it. Both go through one internal builder whose block align is chans times bits/8.

I'm leaving out the fact chunk so the header stays 44 bytes and kWaveHeaderSize offsets remain valid. Render has to switch its four header writes and use SampleBytes. Tests should check the tag, block align, byte rate and bits for 24 and 32, and that widths 8 and 16 produce exactly the old bytes.